Several source files each carry a private copy of the same small routine that joins error-message lines into one text. Most join with the '\x0e' line break; the startup code joins with a carriage return. The copies are identical apart from the separator, and one of them has a comment claiming it cuts to 255 characters, which it does not. Any fix to how messages are assembled has to be made in every copy. I want one shared way to build multi-line messages, with every message keeping its current text and line breaks.

Today each of these files defines its own anonymous-namespace `Lines` taking an initializer list of string views. It appends the lines in order and puts a separator before every line except the first. Three of the copies use a file-local `kBr` of '\x0e'. One of those returns `std::string` rather than `Str`. The copy in the startup file uses '\r', which is how `MakeProgramDirCurrent` and the version-mismatch message in `RunStartup` build their multi-line text. The copies otherwise do the same thing. The comment "cut to 255 characters" on one of them does not match its body, which never truncates. That mismatch is exactly what happens when the same helper lives in four places.

I am replacing every copy with a single shared `MessageLines`. In the other files the callers pass only the list, so it probably defaults to the '\x0e' break, and their `kBr` constants go away. The startup file is the one place that needs a different separator. Rather than keep a private variant there, the shared helper takes the separator as an optional second argument, and the two calls in this file pass '\r' explicitly. That keeps the output byte-for-byte what it was. A separate carriage-return function would just recreate the duplication. Converting these messages to '\x0e' would change what `ShowErrorMessage` receives at startup, and I have no reason to touch that here.

I want to stay exact on a few edge cases. Empty strings in the list, like the "" used for blank lines, must still produce two consecutive separators. A single-element list gets no separator, and an empty list yields an empty text. I am not adding truncation, even though one old comment mentions it, because none of the copies did it. The file whose copy returned `std::string` now receives the shared result. That file builds pieces like `"(" + dir + name + ")."` and `"[" + std::string(directory) + "]."` and passes them in as views. I still need to check that these convert cleanly into the shared helper's parameter and that its result is accepted by `ShowErrorMessage` there. The shared declaration has to be visible from every file that used a copy. Other files that carry a similar copy still need a look.

The rest of this file's edits are cosmetic reflowing. The `InputTextDialog` call in `AskPassword` and the `AskFiscalYear` check are rewrapped, and the `kDirections` table entries are realigned. Their values and order stay the same.

A test should pin down the joining itself. The default separator should be '\x0e' and an explicit '\r' should be honoured. Blank entries should give consecutive separators, with no leading or trailing separator, and a single line should come back unchanged. One check could compare the version-mismatch text against the expected '\r'-joined string, so the startup messages are confirmed unchanged.